The report controller takes the whole main window (`TFind`) and reaches into it for the results list, the viewer, the search state and the find run. That ties report creation and browsing to the full window, which makes it hard to build or test on its own. It should depend only on the pieces it actually uses, and its behaviour should stay the same.

Today `ReportController` holds a `TFind&` and goes through it to everything: results, the list view, the lines viewer, viewer refresh, the find run and the window state. The same coupling is being removed from `ViewerRefresh`, `FileOpsController` and `CommandLineController`, which now take narrow references and talk to the window through a small host interface. I want the report controller done the same way. The controller needs eight collaborators, so I gather them into a `ReportParts` struct of non-owning references: the window as a `QWidget` for dialog and message parents, a `ReportHost`, `WindowState`, `ResultsModel`, `ResultsView`, `LinesViewer`, `ViewerRefresh` and `FindRunController`. That mirrors `CommandLineParts` and avoids a long constructor like the one `FileOpsController` ended up with. I keep a copy of the parts plus a direct `host_` reference for convenience. The comment has to state that the controller is a child of `parts.window` and that every part outlives it.

The private helpers `disableListMenu`/`restoreListMenu` and `reenableUndo` reached into window widgets. They probably move behind `ReportHost`, and I still need to check what that interface must offer. `TFind` must build the parts and implement the host. A test should build the controller against a fake host and check that createReport and browseContext still disable and restore the list menu and undo around a report. It should also check that the viewer is refilled when the browsed file changed.